The test suites duplicate fixtures. The expected 21-line results listing for the default event (40 riders, $50 entry, $100 added, 70%, 4 Ds, NBHA 4D paying 2 placings) is written out in full in both the results-listing tests and the dialog behaviour tests. The small helper that builds a PayoutParameters from riders, fee, added money, payoff percent, Ds and places is also copied into more than one test file. When the listing format or the helper changes, every copy has to be edited the same way, and copies can drift apart unnoticed. Each fixture should have one shared definition that all the test files use.

Right now this test file defines its own `event(...)` helper in the anonymous namespace. It sets riderCount, entryFee, addedMoney, payoffPercent, dsToPay and places on a fresh PayoutParameters. The payout calculation tests carry an identical copy. DefaultEventWithNbha4d also spells out the full expected listing: the three parameter lines, the "NBHA 4D payout to 2 placings, Pool = $1500.00, Producer = $600.00" header, and four D blocks. The dialog tests hold the same lines as `kDefaultListing`. Nothing ties those copies together.

I'll move the listing into a shared header as `kDefaultEventListing` and the builder into an event-parameters header. Each test file then includes what it needs. Pulling the dialog's constant into the calculation test would drag dialog dependencies into a pure calculation test, and merging test files would blur their purposes, so a small header per fixture fits better. The listing has to stay a `std::vector<std::string>`, or at least something that converts to one. The dialog tests copy it into a vector and erase an element, iterate it to build the report body, and compare it with EXPECT_EQ against listLines(), and the results-listing test compares it against a ResultListing. I should check that ResultListing is still compatible with that type. The helper has to sit outside the anonymous namespace, probably inline, so several translation units can include it without clashing.

After the change, every test that used the old constants should refer only to `kDefaultEventListing`. The `event(...)` definitions disappear from both test files. Tests that call `event(...)` should still compile through the shared header. No expectations change, so the existing tests are the check: they should all pass exactly as before.